When another program, or a second copy of this one working in the same folder, changes a category or addressee list file while the program is running, the next add, delete or rewrite made here silently throws those changes away. The file is written back from what this copy loaded earlier, so names added elsewhere vanish and names removed elsewhere come back. Each change made here should keep what is in the file at that moment and apply only its own edit on top. A file that is now missing counts as an empty list, and a file that cannot be read leaves everything untouched.

Today NameList treats its list box as the real copy of the list. A flag, m_listBoxFilled, records whether the box was filled from the file during this run. loadListBoxIfNeeded fills the box once, or clears it when the file is missing. After that, add inserts into the box at its sorted place, removeSelected takes the selected item out of the box, and rewrite collects the box's texts and writes them to the file. missing, addAll and removeAll also work on the box's items. Once start-up has filled the box, the file is read again only just after each write. Any change made to the file from outside is overwritten by the stale box at the next edit.

The fix is to make the file the source for every change. I will add a helper, held(), that reads the file and returns its names sorted, or an empty list when the file does not exist. Each operation then builds its new list from what held() returns. A second helper, write(names), puts that list into the box, writes the file, and refills both the list box and the selector from the file. The flag and loadListBoxIfNeeded then have no job, so I will remove them from both the source and the header. An unreadable file is already an error in the read path, probably by throwing, so in that case nothing is written and the box keeps what it showed. If the write itself fails, the box has already been set to the names we tried to write, so the user still sees them.

I could have kept the box as the working copy and only reloaded it from the file before each change. I could also have watched the file for changes. Watching leaves a window in which a change can be missed, and reloading the box first would throw away the user's selection before removeSelected can read it. So removeSelected reads the selection first. Names may repeat, so the text alone does not say which entry the user picked. I count how many equal names stand before the selected row. In the fresh list I remove that same occurrence, or the last one of that name if fewer remain. If the name is gone from the file altogether, nothing is removed, but the file is still written and the box shows the current contents.

add keeps its old placement rule: it walks the fresh list with m_collator and inserts after the names that collate equal. addAll becomes sorted(held() + added). This reads the file twice, once inside missing and once here, which I accept. removeAll filters the fresh list with removeIf. rewrite becomes write(held()), so it now writes the file's names back sorted and in the standard format. The header comments change to describe this read-then-change behaviour.

The edge cases to cover are these: a file emptied from outside, a file deleted from outside (both treated as empty), a selection whose name has since disappeared, and a file with no final line ending, which the rewrite should normalise.

Tests should change the file after start-up and then add a name, delete a different name, delete a name already removed elsewhere, add after the file was emptied or deleted, and run the addressee rewrite through Add with nothing typed. Each test checks both the file's bytes and that the list box shows exactly those names. A separate test on a disk too small to hold the file should check that a failed write leaves the file as it was and reports the error.